When a workbook's shared strings include rich-text runs whose run properties openpyxl itself would reject, the native shared-strings reader quietly accepts them. openpyxl's own reader builds an InlineFont from every run properties element and checks each value, so it fails on such a file. The native path therefore returns text where openpyxl would raise an error. The fast path should accept exactly what openpyxl accepts. When openpyxl would object to a run's properties, the user should get openpyxl's own result, including its explanation of what is wrong.

Today `shared_strings` reads the part's bytes and hands them to `sheet::read_shared_strings_into`, which fills `texts`. When that returns true, the function builds a Python list straight from the texts. The text element reader skips over everything inside a run other than the text, so `rPr` contents are never looked at. openpyxl, by contrast, turns each `rPr` into an InlineFont, and its descriptors validate every value. A bad colour or size therefore passes natively but fails in openpyxl.

I could reimplement InlineFont's validation in C++, but that duplicates a lot of descriptor logic and would drift whenever openpyxl changes. Instead I have the scanner capture each `rPr` element's raw source into a vector, with `read_text_element` taking an optional vector pointer. I then ask openpyxl's own class about each captured element: wrap it in an `<r>` carrying the main namespace, parse it with `openpyxl.xml.functions.fromstring`, take the first child, and call `InlineFont.from_tree`. Any ordinary `Exception` from that means reject. In that case I clear the error and return false, which sends the whole part through openpyxl's reader so the user sees its real message. A non-Exception such as KeyboardInterrupt is rethrown with `throw_error_set`. The comment should say each distinct element is checked once, so the other side presumably de-duplicates the captures. That still needs a look. An empty vector skips the imports entirely.

One edge case is a captured element that contains a colon. Its prefix declarations live on ancestors the wrapper would not carry, so the text element reader reports the string as unusual rather than keeping the capture. Tests should pin down three things: a valid rich-text run still comes through natively with the right text; an invalid property value such as a bad colour ends in openpyxl's own error; and a prefixed `rPr` falls back to openpyxl.